The log store holds every line of text in memory for as long as the program runs. Over a week of monitoring with all five logs, that is projected at 226 MB, and it keeps growing. Only the newest part of each log needs to stay in memory; older text should leave memory. Nothing visible may change: every line must read back exactly as it was written, by index or from the end. Snapshots must still give the full text, even after the store is cleared and refilled. There should still be a way to keep everything in memory.

LogStore appends lines as UTF-8 with a CRLF ending. It answers `line(i)`, `lineFromEnd`, `lineCount`, `byteSize` and `memoryUse`, and it hands out a Snapshot whose `utf8()` stays fixed while the store carries on. The text is kept in blocks, but today every block stays resident. Memory therefore grows with the text itself, which is what the week-long projection in the new test comment records.

The fix is to keep only the newest blocks and the line index in memory and to move older blocks out, probably to a temporary file. They are read back when a line in them is asked for. I want this to be the default, because the long-running monitor is the case that hurts. Other options are to cap the log and drop old lines, or to compress blocks in memory. Capping changes what the user sees. Compression only slows the growth down. Moving whole blocks out fits the block structure the store already has. I also need a knob for how many blocks stay in memory, with 0 meaning all of them, and a way to ask how many bytes have left memory. The tests need both of those.

The existing `clearGivesMemoryBack` test breaks under the new default. It expects `memoryUse()` above 2000000 after 100000 lines, and that is no longer true once older blocks leave. That test should switch the store to keep everything in memory, assert that nothing has left, and then check that clear gives the memory back. Its intent stays the same.

The edge cases are mostly around read-back. A read that jumps from an old block to the newest one and back must give the right text each time, including line 0, the last line, and neighbouring lines like 5000 and 5001 that may sit across a block boundary. A block that has been read back must never become the target of appends. If `line(3)` pulls in an old block and then `append("after")` arrives, the new line has to go to the real tail. Line 3 must still read the same, and `lineFromEnd(0)` must return "after". `byteSize` must still equal the exact sum of what was written.

Snapshots are the harder part. A snapshot that covers blocks which have left memory has to keep them readable on its own. This must hold after `clear()`, after new lines are written, and while another thread reads it. The storage behind those blocks probably has to be shared-owned by the snapshot rather than owned by the store alone. Otherwise clearing the store could reuse or delete data a snapshot still needs. The lines written after the clear must not leak into the old snapshot.

The first new test appends 200000 ping-style lines and builds the expected bytes alongside. It checks that more than half the bytes have left memory and that `memoryUse` stays under a third of `byteSize`. It then does hopping reads, compares the snapshot to the expected bytes, and runs the append-after-read-back case. The second test writes 100000 lines and takes a snapshot. It reads that snapshot on a `std::thread` while the store is cleared and refilled. It then checks the prefix, the suffix, that a second read returns the same bytes, and that the store itself now starts with "later 0".